When another program, such as a long import, holds the task database after a mirror run has copied everything, the run fails at the schedule update. Its log then has no summary. The run should instead say once that it is waiting for the database, wait until the database is free, then move the schedule on and finish normally.

Today the afterWalk step in TMyThread::Execute calls UpdateAfterRun inside Synchronize, so it runs on the user-interface thread. The connection keeps its store busy timeout, so a locked database makes that thread stand still for the full timeout before the store throws. The store is gaining a Busy kind of StoreError. The walk side is gaining a retry loop that catches that kind, writes the waiting line once, and pauses in slices between tries. With that loop in place, the UI thread no longer needs to wait inside the engine. A retry loop inside Synchronize would freeze the interface for the same reason, so the waiting belongs on the run's own thread.

So I wrap the update in a scoped NoBusyWait on m_host.runDatabase(). It sets the busy timeout to zero for the duration and sets it back to kBusyTimeoutMs when it goes out of scope, including when UpdateAfterRun throws. A locked database then fails at once as Busy. taskTimesChanged runs only after a successful update. The test holds a BEGIN IMMEDIATE lock from another connection. It checks that the waiting line appears exactly once and that no summary appears while the lock is held. After COMMIT it checks exit code 0, the success status, the log contents, and that LastRunTime has changed.